End-to-end tests cannot check which notes the real piano program plays on a machine with no MIDI port to listen on. Tests need an opt-in way to record every message the piano sends, with no effect on normal runs.

Today every outgoing message goes through Piano::send. It stores the message in MidiMsg and hands it to midiOut().shortMsg, and that is all. A test running the actual binary can only see what reaches a MIDI port, and CI machines usually have none. The cleanest hook is therefore send itself, since every message already passes through it. I will write each message to a file named by an environment variable, one line of eight hex digits per message. Using an environment variable means the program needs no new option or code path, and with the variable unset nothing changes. Mocking midiOut would only help in-process tests, not the real program.

I open the file once, lazily, in a function-local static, in append mode. An unset or empty variable gives nullptr and no logging. A failed fopen also gives nullptr and fails silently. I flush after every write so a test that kills the program still sees each line. I will probably also want to check that midiOut() tolerates having no port at all. A test should launch the program with the variable set, play a known key, and count the note-on lines.